When a graph needs more device memory than any device has, today it fails like an ordinary shortage of memory, with the old code -3 in the test. It is retried and reported as if trying later might work. Such a graph should be refused with a distinct error whose text and client-side reason say that no device can hold it and that a retry will not help.

Today reportLoads treats a failed load as retryable, when retryFailedLoad is set and it has failed fewer than twice, unless it is already in refusedLoads, and the caller sees a generic memory failure. The graph records getRefusedByEmptyMiB when an empty device turns it down, so the scheduler can tell when every known device is at or below that size. In that case I add it to refusedLoads with a new code. The code goes in the error enum at -123, which sits free between -122 and -124, and it needs a case in vexaErrorText. That text says the graph needs more device memory than any device has. A worker with no device is skipped. A device of unknown size (zero or less), or any larger one, means it may still fit, so I do not refuse. With no devices at all I also keep the old behaviour.

On the client, graphRefusalReason already asks for the devices' memory for NO_DEVICE_FOR_GRAPH. The new code should take the same path. It is measured by a device, so the message uses the largest device's MiB, or "any device has" when that is unknown, and not the planned size estimate. The test's too-large load should now expect VEXA_ERROR_GRAPH_TOO_LARGE instead of -3.